The tour runs each stop's scripted user straight through. Its windows appear and vanish faster than anything outside the process can look at them, so external tools such as screen readers or accessibility inspectors cannot examine a dialog while it is up. I want an opt-in mode for the tour command. In that mode, whenever a new window first shows, the tour announces it and keeps the window alive and responsive to the desktop until a line arrives on standard input. Then the script carries on. Default behaviour must not change, and the usage text should describe the option.

Today StopUser builds a TScriptedUser whose OnStep callback prints "window …" whenever the window it acts in, or that window's caption, differs from the last one. With pictures on, it also takes a screenshot. Nothing ever pauses, so a dialog exists only for the milliseconds between script steps. A tool outside the process, such as an AT-SPI inspector or a screen reader, or a driver script reading our stdout, gets no chance to attach and query it. The natural place to stop is the point where we already detect a new window. The flag has to travel from RunTour through RunStop into StopUser, and the OnStep lambda has to capture it by value alongside pictures.

I only want to hold when the window object itself changes (&window != lastWindow), not when just its caption changes. A caption change is the same dialog relabelling itself, and pausing there would make a driver answer twice for one window. The "window …" line should still print before the pause. That way an external tool reading stdout knows which dialog it is about to inspect. After that comes a distinct "hold" marker it can wait for.

The wait itself cannot be a plain blocking read on stdin. A blocked main thread would stop the event loop, the window would stop answering the desktop, and accessibility queries would hang. That defeats the purpose. So I loop. Each pass calls CurrentPlatform().Settle() to let the platform process pending events, then polls fd 0 with a 20 ms timeout. When input is ready, I consume characters up to the newline and return. Reading byte by byte avoids swallowing more than one line. A driver can then send several lines ahead, one per window, and each hold takes exactly one. On end-of-file, read returns 0 and the inner loop ends, so the tour continues rather than spinning forever. A poll error also counts as "not ready" (the result is <= 0), so we just keep settling. That is acceptable for an opt-in debugging mode. It means I need poll.h.

Another option would be a timed pause. But the driving tool knows when it is done and we cannot guess how long it needs, so an explicit line on stdin is the better handshake. The fixed "hold" word keeps the protocol trivial to script against.

RunDesignerStop takes no hold argument, so designer stops probably won't hold. That is worth a look later, but I am keeping this change to ordinary stops. The argument parser gains a --hold option with no value. Usage gains a line naming it and describing the stdin handshake. Since any unrecognised argument prints usage and fails, existing invocations are unaffected.

For tests, the main thing to pin down is that without --hold the tour output and behaviour are unchanged. With --hold, a run that feeds one newline per window on stdin should complete, print "hold" right after each new "window" line, and print it once per distinct window rather than again on caption changes. A run whose stdin is closed should also finish rather than stall. The new tab-walking probe and the keyboard changes elsewhere are the sort of thing such an external tool would exercise against held windows.